The form header declares its event signature aliases in the vantor namespace under generic names: TNotifyEvent, TCloseQueryEvent, TCloseEvent, TKeyEvent and TKeyPressEvent. These names are too broad for types that belong only to TForm's events. They can collide with, or be confused for, event types that other components want to declare in the same namespace. The form's event types should carry form-specific names, TFormNotifyEvent and so on, because callers spell them when saving a handler. The signatures and the form's behaviour should not change.

Right now the header declares five aliases over TEvent: a plain notify taking the sender, a close query taking a bool& canClose, a close taking a TCloseAction&, a key-down taking a TKeyCode& plus a TShiftState, and a key press taking a QChar&. TForm uses them for its OnCreate, OnShow, OnHide, OnCloseQuery, OnClose, OnDestroy, OnKeyDown and OnKeyPress members. Each member is built with its name as a QStringLiteral so Events() can find it by name, without regard to case. Because the aliases sit directly in the vantor namespace with generic names, any other component that wants its own TNotifyEvent or TKeyEvent, probably with a different signature, would clash or quietly pick up the form's meaning.

I am giving each alias a TForm prefix rather than putting them inside TForm as nested types. Code that hooks a handler already spells the type to save it, as in TNotifyEvent::Function. A flat, prefixed name keeps that spelling short and follows the existing T-prefixed style. I am also not keeping the old names as extra aliases. Leaving them in place would keep the generic names taken in the namespace, which is the thing I want to free. The template arguments stay exactly as they are, and so do the event-name strings and the Events() table. Only the spelling of the types changes.

Every place that spells an old name has to follow. The form test that chains a hook onto the replaced handler saves OnShow's and OnClose's handlers through the alias, so it moves to TFormNotifyEvent::Function and TFormCloseEvent::Function. The controller code that installs such hooks probably does the same and still needs a search. The existing tests are enough to pin this down. Hook chaining should still call the saved handler before the hook for both show and close, and the close action should still reach the hook unchanged.